Save, Save All, Print and Copy do their slow work on the window's own thread, so the window freezes while large captures are written or printed. This work should run without blocking the window, with other commands refused until it finishes, so the app stays responsive.

Today CommandEnv only carries the gallery, window, platform and an optional load pool, and mnuFileSaveAll_Click writes every picture and shows its result message in one synchronous pass. I want the slow part of these commands to go through an IJobs runner that CommandEnv carries. Each command then splits into work, which is the writing or printing, and done, which is the message and the cleanup back on this thread. When no runner is given, a small runJob helper falls back to InlineJobs, so commands and tests without a runner still run in place. Keeping that fallback inside the helper saves every command from checking for null itself.

Other things have to change too. formCapture wraps the jobs in its own CommandJobs, which allows one job at a time, shows the busy pointer, disables the menu commands, and refuses everything except About while a job runs. Form_Unload must finish any pending writes. Save All has to copy the pictures into shared state when it starts, because captures that arrive during the run should not change it. Tests with a FakeJobs that holds jobs should pin down three things: commands are refused while a job runs, the menu state comes back after done, and finishAll runs the pending work but skips the done steps.